The test suite carries several private copies of a fake user-message port. The profile command tests record boxes in their own public list. The plugin tree tests keep a local recorder and swap the global port in by hand. Two shared test headers each define a class with the same name in the same namespace. The copies differ in locking, default answers and whether logged errors are kept, and the duplicate definitions can clash if both headers end up in one translation unit. There should be one recorder that every test uses the same way, with the same default answers and accessors.

Today the profile command tests read the recorded boxes straight from a public `shown` vector on `m_messages` and feed replies through `answers`. Every assertion about a box's style, caption or parent indexes into that vector. Elsewhere, the plugin tree tests declare their own anonymous-namespace `MessageRecorder`. It always returns wxOK, keeps `LogError` lines in `m_logged`, and is installed with `SetUserMessagePort` in SetUp and restored in TearDown. Two support headers each declare a `qvtest::MessageRecorder` that installs itself in its constructor and restores the previous port in its destructor. One of them supports queued answers and defaults yes/no questions to wxNO. The other always answers wxOK and keeps no answer queue.

The root problem is duplication. Two headers defining the same class in the same namespace only compile as long as no test includes both. The behaviour also drifts between copies: whether a question gets No or OK by default depends on which header a fixture happened to pull in. I want one recorder in a shared support header. It should install itself RAII-style and lock around its storage, since boxes may come from worker threads. It should take queued `answers` and fall back to wxNO for yes/no and wxOK otherwise. It should keep `LogError` text, and expose `Messages()`, `Texts()`, `Logged()` and `Clear()`. The old headers and the plugin test then include it instead of defining their own.

I could keep a public `shown` field on the shared class so this file stays untouched. That would mean exposing storage that is meant to sit behind a mutex. So I am moving this file onto `Messages()`, which returns a locked copy. Every `m_messages.shown` becomes `m_messages.Messages()`. The fixture's `answers` usage stays as it is, since the shared recorder keeps a public `answers` deque. The longer overwrite-question assertion needs rewrapping to fit the line width.

Returning by value has edge cases I need to check. Indexing `Messages()[0].style` uses a temporary that lives to the end of the full expression, so it is fine inside EXPECT and ASSERT macros. The `<<` streaming of `Messages()[0].text` after `EXPECT_TRUE` is a separate full expression, but it makes its own fresh call, so that is fine too. The range-for in `Boxes()` binds the temporary through the loop's forwarding reference, which extends its lifetime. Binding a const reference to an element of the temporary, though, would dangle. The plugin test's `line` has to become a copy of `Logged()[0]` for exactly that reason. None of this file's uses hold a reference past the statement.

Default answers deserve a look. The delete test that expects "No keeps everything" relies on an unanswered yes/no question returning No. That matches the shared default. The plugin tests used to get wxOK for every box, but they only assert that no boxes appear, so the switch should not matter to them. The profile panel tests get the same mechanical rename. I still need to confirm that the profile fixtures no longer swap the port themselves, because doing it twice would restore the wrong previous port.

The tests should keep pinning exactly what they pin now: box texts in order, styles such as wxOK | wxICON_ERROR and wxYES_NO | wxNO_DEFAULT | wxICON_QUESTION, caption "Quorvex", a null parent, and an empty list when a save is cancelled. On the plugin side, exactly one logged line should appear for hostile configs marked as logged, with no boxes. With all of these passing unchanged in substance, the shared recorder behaves like the copies it replaces.